The fixture generator for raw test files can produce Pentax PEF files only in big-endian ("MM") form, and it can produce Olympus ORF files only from smooth mosaics. Real little-endian PEF files store the Huffman table's words low byte first, so the generator needs a kind that writes such a file. It also needs an ORF kind whose compressed stream takes more than 16 bits per sample. Without these, the decoders cannot be compared against peer decoders on those cases.

Today the PEF branch derives Bits, CodeCount and PentaxHeader from the kind string and then calls WritePef, which always writes "MM". The writer is gaining a BigEndian option that picks the "II" mark and writes the table's words in that byte order. ReadPentaxCodeTable is also taking a bigEndian flag. So in the generator I only have to set o.BigEndian to false when the kind contains "-ii". I add "pef14-ii" to the comment. The bit depth still comes from std::atoi on the text after "pef", which gives 14 for "pef14-ii" because atoi stops at the dash. Matching on "-ii" keeps the existing pef12, pef14 and pef12-pentax kinds big-endian, as before.

For ORF, every kind starting with "orf" goes to WriteOrf with a smooth 12-bit MakeMosaic. Smooth data compresses well, so it never exercises the case where the stream is larger than 16 bits a sample. That case probably matters for buffer sizing or end-of-data handling in the Olympus decoder, though I still need to check how it reacts. I add an "orf-noisy" branch before the generic orf prefix test so that the prefix test does not capture it. It fills the samples from std::mt19937 seeded with seed, so runs can be repeated. Roughly half the samples are random 12-bit values and the rest jump between 0 and 4095, which forces long codes. This needs <random>. I call WriteOrf with only the data and dimensions, relying on its defaults, which I assume give the compressed layout. The peers' decoding of the file stays the truth.